Opening the log or the memory-channel list from the main window does nothing today; both handlers are empty placeholders. Users need these windows to actually appear for the current receiver, so they can record log entries and browse or recall stored channels.

Right now openLog(bool) ignores its argument and openChannels() is a comment, so the keys and clicks that reach them are dead. The log and channel windows are being created at start-up alongside the key-help window, with the main window holding m_log and m_channels, so these handlers only need to delegate. For the log I pass the current m_receiver and the storeEntry flag straight to the log window's open. For channels I show the window modally with exec(), but only after load(m_receiver) succeeds, since the receiver may not have listed its channels, and only if it is not already visible, to avoid re-entering a running modal loop.

Both pointers start as nullptr before start-up, so each handler guards against that. Tests should check that opening channels when load fails shows nothing, that a second open while visible is ignored, and that the log receives the selected receiver and the flag.